Building the test selection from a large impact report is slower than it needs to be. Node ids are kept sorted on every insert. A new reference chain is allocated for every report entry, even when consecutive entries share one. Indexing a test file also looks its entry up again. Selection should stay the same, in the same byte order, but cost less on big reports.

Right now `SelectionBuilder::node_ids` is a `std::map` with `std::less<>`. Each `insert_node_id` does a `lower_bound` and then, for a new id, `emplace_hint`, so every insert pays ordered-tree cost even though the byte order only matters once, at the end of `build_selection`. I want to switch to an `unordered_map` with a transparent string_view hash (`NodeIdHash` plus `std::equal_to<>`), so lookups by `string_view` still avoid building a string. Then `build_selection` collects iterators along with their superseded flag, sorts them by key, and extracts each node in that order. Extracting one node from an unordered_map leaves the other iterators valid, so this is sound. The output order must stay byte order, and the rule that the first chain wins must still hold. A test should pin both.

`select_impacted_test` makes a fresh `share_chain` for each entry. I'll keep `last_report_chain` in the builder and reuse it while `via` and `origin` match. It starts empty, so the first entry always allocates. In `ensure_indexed` I'll call the new `index_test_file` on the entry it already holds, instead of doing a second `known.find`.